Two writers in the foundation code each carry their own copy of the same UTF-16 to UTF-8 encoding logic. Both handle ASCII, two- and three-byte forms, surrogate pairs, and the '?' fallback for unpaired surrogates, duplicated line for line. Any fix or change to that behaviour has to be made twice and can drift between the writers. The encoding should live in one shared place that both writers use, with no change to their output.

The block-flushing writer encodes its staging buffer FStage in a loop. It writes one byte below 0x80, two below 0x800, and three for non-surrogates. A high surrogate followed by a low one becomes four bytes via QChar::surrogateToUcs4, and anything else becomes '?'. The other writer's Encode does exactly the same for one character and advances p. The two copies are identical, so I am pulling the per-character step into a small shared header, Utf8Out.h. It will have a PutUtf8 that takes the cursor by reference, the end pointer and an unsigned char output pointer, and returns the advanced output pointer. That matches how both callers already work. One shared loop-level function would not fit Encode, which works one character at a time, so the per-character step is the right size.

Edge cases carry over unchanged. A high surrogate at end has no partner and still produces '?' rather than reading past end. Here count already keeps back a waiting surrogate for the next block, so that does not occur mid-pair. The resize arithmetic and the FStage[0] carry-over stay as they are. The function should probably be inline so the hot loop keeps its speed. A test should check both writers on ASCII, 2- and 3-byte characters, a valid pair, a lone low surrogate, and a high surrogate at the very end of the input, all giving the same bytes as before.